When a string picture's text shows an image that doesn't exist (say `\img[Picture/none.png]`), the graphics loader is asked for that file on every frame it draws. Each attempt raises the full "file not found" error report again, so the error log and the player fill up with the same report every frame. The missing file should be reported once. It should still be retried on later requests so it loads once it appears. A file written later, such as a screenshot or download, should get a fresh report if it still fails.

Today `LoadGraphic` reports every failure unconditionally. A name that opens to no file, or one that isn't a safe data file name, goes through `ReportError` with the "見つかりません" text. A file whose bytes don't decode goes through `ReportLoadFailure`. The name is deliberately not entered in the table, so the next call tries again. That retry is right, but it means a text redrawn each frame produces a report each frame. The cause is that nothing remembers which names have already been reported.

I'll keep a file-scope set of failed names and report only when inserting into it succeeds. Both failure paths still return false, and the retry behaviour stays. I won't cache the failure itself, because then a later-written file would never load. The memory has to be cleared at the right moments. `ReleaseAllGraphics` should clear it along with the table. I'll also expose a small function to forget failures, declared in the header. `ReleaseCachedGraphics` can call it when a real file has been written, skipping the screen-capture tags that start with '<' since those name no file.

Tests should pin down several things. A repeat load of the same missing name adds no report. After forgetting failures, and again after `ReleaseAllGraphics`, the next failure is reported once more. The file still loads once it is written. A player-run test should draw a string picture with a missing image for many frames and check that the log names the file only once.